When an import is killed partway through, the program folder can be left with temporary files or with a database and whole text from two different imports. Today, only the next run of the builder cleans this up, and the window refuses a mixed pair with a "dy importe" fault. The program's own start should recover instead: finish or remove whatever a killed import left, open on one consistent import, and leave no temporary files. This should hold for imports run from the window into a reader's own folder, for a kill at any moment, and when another import is still running.

Today `killedBetweenSteps` halts the builder after each of four steps and then reads the folder directly with `wholetext::read`. After step 3 it expects the "dy importe" refusal. Otherwise it expects the old or new verse. It then counts on the builder's next run, fed a missing `mungon.txt` and exiting with code 1, to clear the hidden files. That matches the current behaviour: the window is the party that refuses, and the builder is the party that repairs. I want the start of the program to do the repair, so the test has to go through the real start path rather than `wholetext::read`.

I'll write a small `Start` helper. It unloads any main window, points `QSettings` and `Module1::setProgramFolder` at the folder, and runs `Module1::Main` under a `MsgBoxScript`. It collects every message box and reads `lblNavigimi` after `processEvents`, since the note only appears once the window shows. Its `verse()` returns what `Rtf1` shows at 1:1 joined with what `librezi` holds there, so one comparison checks both sides. The killed-step test then records how many temporary files each kill leaves (1, 2, 1, 0 for steps 1 to 4). It still confirms the raw step-3 pair is refused. It then requires a silent start on the old verse for steps 1–2 and the new verse for steps 3–4, with nothing hidden left. The builder's later refused run must still find nothing to do.

The window's own import needs the same guarantee, but `LIBREZI_BUILDER_HALT` kills the whole process. So the import has to run in a child. Rather than add another binary, I'll give this test its own `main` with a `QApplication`. On `--window-import PROGRAM FILE`, that `main` starts the program, stubs `TranslationImport::chooseFile`, clicks `cmdImporto` and answers Yes to the preview. `QTEST_MAIN` can't do this, so `main` calls `qExec` by hand. The `Installed` fixture builds an installed folder with the marker and a private `XDG_DATA_HOME`. This puts the import into the reader's own folder, which has no whole text yet, and the test checks that `cnLidhja.path()` lands there.

The awkward case is the lock. If a start finds leftovers while another import holds the folder lock, those files belong to that import. Here the start must not touch them: it builds a whole text from the database for this run only and explains why in the note. Once the lock is free and the new whole text is gone, the start rewrites the whole text from the database. The rewritten file should match, byte for byte, what the import wrote, and the note says so. `mixedPairMended` pins both notes' exact wording, the checksums, and that the hidden files are untouched while `databuilder::FolderLock` is held.

Fixed halt points only cover four moments, so `killedAnywhere` draws a random kill time within one full build's duration. It runs `LIBREZI_KILL_TRIALS` trials, defaulting to 3, and after each requires a silent start on either the old or the new verse, with nothing left behind. It logs how many trials were actually killed, because a random draw may land after the build ends.

Finally, the case where a builder replaces the database under an open window is not an interrupted import. `importWhileTheWindowRuns` imports from outside, searches into passage mode, presses `cmdKtheLibrezin`, and expects the message asking for a restart. The old `hidden(QTemporaryDir)` helper gets a folder-path overload, because the reader's own folder isn't a `QTemporaryDir`.